The JSON serialization for Stored lists its field names twice, once when writing and once when reading. The two lists can drift apart unnoticed. The field set should be declared once, so that writing and reading always agree on the same keys.

Right now to_json builds an empty object and calls StrictJson::put for "entry" and "member". from_json calls expectObject and then required<TrashEntry> and required<Member> for the same keys. That is two hand-written copies of the key list. If someone adds or renames a field in one function and not the other, the round trip breaks quietly. My fix is a single field-visitor lambda, storedFields. It takes the struct and a visit callback and hands each key with its member. I then run it through StrictJson::writeRecord and StrictJson::readRecord. The lambda is constexpr and generic over the struct reference, so the same table works for a const Stored on write and a mutable one on read. Those two helpers still need a look. They are probably added alongside this.

I need to confirm that readRecord keeps the strictness the old code had. It should reject non-objects as expectObject did, and fail on missing keys as required did. If the old put or required also rejected unknown keys or duplicates, that behavior should carry over too. A test should check two things. First, writeStored output read back gives an equal Stored. Second, input that is not an object, or lacks "entry" or "member", still fails as before. The escaped-slash output format in writeStored is unchanged, because it still goes through jsonWithEscapedSlashes.